Checked duplicates can only be deleted or moved to the trash today. Users want to replace them with links to a copy that stays, so the files keep their names while the disk space is given back. When a link cannot be made, the reasons should be reported clearly.

Today EntryRemover::Remove re-reads the entry. It gives up if the entry is not a regular file or if its state has moved on. Then it calls action_ with only the folder and the recorded file. The outcome can be Removed, Changed, Gone, NotFile or Failed. A link action needs the copies that were just compared, so the Action signature has to take them. The copies are already passed to Remove, so I forward them. A link can be refused for reasons such as another file system, no hard links, or a folder that is read-only. That is not a failure of removal, so I add a Refused kind that carries the errno. The caller can then sort it into otherFileSystem, noHardLink or notWritable and count it as a kept file.

A Removed outcome now also carries which LinkKind replaced the file. Linking also changes the surviving copy's link count and change time. If that copy is checked again later, the check would look like another program at work. So I add the copy at done.copy to relinked_ as well. I guard the index against copies.size() and skip it when the link is None. Tests should pin down a few cases. A refused link is tallied by its errno. A file replaced by a link is counted in linked and not in removed. A copy that gained a link still lets the next duplicate through.